Reading a settings file from the save folder uses a plain fopen, so it follows a link to anywhere, blocks forever on a FIFO, and opens devices. It also leaves behind temporary files from a run killed mid-save. Save-folder JSON reads should accept only a regular file at that exact path and fail with a clear message otherwise. Stale leftovers should be cleared on the first read. Shipped files, which may legitimately be links, must keep reading as they do today.

Right now JSONFile::read(path) does fopen(path, "rb") and only distinguishes ENOENT from other errors afterwards. That is fine for shipped data, which may be a link, but UserDefaults reads its file out of the save folder, and there a FIFO would hang the start-up and a link could point outside the folder. So I am keeping read(path) as the ANY_PATH case and adding read(path, Where). In the SAVE_FOLDER case I call io::AppDataOutputStream::removeLeftovers(path) first and then open through io::openRegularFile with O_RDONLY. When that refuses and reports a kind, I fail with "cannot be read (it is <kind>, not a regular file)". Otherwise I fdopen the descriptor, so the existing ENOENT and error handling below still works on errno.

If fdopen fails I have to close the fd myself and put errno back, because close can overwrite it. UserDefaults::readFile switches to SAVE_FOLDER. Tests should check three things. A FIFO or a symlink at the path fails with that message and does not hang. A missing file still takes the ENOENT branch. ANY_PATH still follows a link.